If an INI file has a section header without its closing "]", the file gains a line every time the game saves a section into it. Reading treats the line after the broken header as part of the section's name. Writing that name back puts it across two lines again. Saving should stop growing such a file, and later saves should give the same bytes each time.

IniFile::WriteSection loads the whole target file into a CSimpleIniA through LoadIni, sets the section's values, and writes everything back. When a header like "[GameNo1" has no "]", the parser takes the next line into the section name, so the name contains a line break. No name the game asks for can match it, so the section cannot be reached. When it is saved, the name is written across two lines, which the next load reads as yet another broken header. The file grows by a line on every save.

I will drop these sections after loading and before setting values. Any section whose name contains '\r' or '\n' is removed. I collect the names from GetAllSections first and delete them afterwards, because the name pointers come from the ini object itself. I do not try to repair the header by guessing where the "]" belongs. Which line was swallowed is guesswork, and the game can never reach that data anyway. The cleanup happens only on the write path, so reading still returns defaults as before.

A test should start from "[GameNo1\nCredits=5\n" and write CurrentGame a few times. It should check that the output is the same bytes after repeated writes, that Credits reads back correctly, and that no "\nCredits]" fragment survives.